Today the laptop client only keeps a copy of the phone when someone runs `pull` by hand, and then the device is only told what is safe if they remember to. A user wants the laptop to keep its copy up to date with no one running anything. When the library changes, it should copy the new photos and tell the phone how many it now holds safely. If the phone goes away, it should say so once and keep trying, then carry on when the phone answers again. It should suit a background service writing to a journal: one line per outcome, not per file.

Right now the client works out which paired device a command on a destination folder is for, and reaches it, in one step: `pairedDevice` picks the device by name, by the copy the folder already holds, or as the only one, and then resolves where it answers now. For a one-shot command that is fine. A loop that keeps running needs the choice and the reaching kept apart, because reaching is the part that fails while the device is asleep or out of the house, and that failure is normal, not an error. So I split out `chosenDevice` for the pick and keep `pairedDevice` as the pick plus the reach. Existing callers behave the same.

The new `watch` command loops. Each pass it picks the device and tries to reach it. If that throws, it prints the reason once with "Trying again every N s." (or "at the next look" when it runs only once). It remembers the message so it does not repeat it every second. When the device answers again after being away, it should say so, then go on. The device may come back at another address or port, so reaching has to happen fresh on every pass and not be cached. I want to avoid a full pull every second, so I take a digest over the listing, covering each asset id, its modified time and its resource ids. When that digest matches the last one copied in full, there is nothing to do. Output is forced quiet unless verbose, and always non-terminal, so the journal gets a line per outcome. `free` never runs from here; deleting from the phone stays a deliberate act.

Edge cases matter here. A failed or partial pull must not record the digest, or the changed library would never be retried. A photo added while the device is away should be picked up after it returns, because the digest then differs. SIGTERM should end the loop the usual way, and the test expects exit status 128 + SIGTERM. The command line parsing also needs `watch DEST` plus an `--every` option in seconds, which still needs wiring up.

The test pins this down from end to end. Start with two photos, pair, and run `watch` with `--every 1`. Expect "Copied 2 files" and the safe-count line for 2. Add a photo and expect one more copy and a count of 3. Stop the device and expect exactly one "does not answer" line containing "Trying again every 1 s.". Add a photo while the device is down and wait a few seconds so several looks happen. Restart and expect "answers again", then another copy. After the stop, the copied files must equal the sources.